Two places turn a tuple of Python strings into borrowed UTF-8 views with nearly the same loop: the column functions, which also accept None as a null item, and the extra-rules argument of the rules object, which accepts only str. The copies already differ in small ways and can drift further apart. I want one shared routine for this, so that both keep giving the same TypeError texts ("column item 3 is bytes, not str or None", "extra rule 1 is …, not str"), the same lone-surrogate note, and matching out-of-memory messages.

Today `list_texts` in the column code resizes `texts` and `nulls`, sets a null flag for None, raises a TypeError for any other non-str item counted from 0, and annotates the interpreter's error as "column item" when `PyUnicode_AsUTF8AndSize` fails. `extra_rules_argument` repeats the same steps without None, counts from 1 under "extra rule", and passes every failure through `argument_error`. The only real differences are the label, the starting number, and whether None is allowed. Those can all be parameters.

I'll add `str_items` next to the other argument helpers and declare it in the arguments header. It takes the tuple, a `what` label, a `first` index, the text vector and an optional `nulls` pointer that defaults to null. When `nulls` is given, None counts as a null item and the TypeError ends in ", not str or None"; without it the message ends in ", not str". The out-of-memory message is built from `what` plus "s". For extra rules that still gives "extra rules". For columns it becomes "column items" where `out_of_memory()` said "answers of a column". That is a small wording change I accept. The helper only throws `PyError`, so the rules code wraps the call in a catch that hands the error to `argument_error`, and the parameter name is still attached. The column code simply calls it with `&nulls` and `first` set to 0.

Tests should pin down the exact TypeError texts for both callers, including numbering from 0 for column items and from 1 for extra rules. They should also check that None is accepted in a column but rejected as an extra rule, and that a lone surrogate carries the "while processing" note with the right index.